When a download cannot be written (full disk, open failure, an out-of-order record, the file vanishing mid-write), it ends with WriteFailed but logs nothing about why, and may leave a partial file behind. We want one error line naming the file and the cause, no leftover partial file, and a signal so callers can react.

Today FileDownload::writeChunk returns a bare bool, and every failure path in onMessageReceived just calls finish(WriteFailed). So an open failure, an end record with no start, a data record before the start or without data, a missing target, or a short write all look the same. The reason (QFile::errorString, or strerror after fsync) is thrown away. Whatever was already written probably stays on disk. I'll have writeChunk and syncAndClose fill in a reason string. Then a single failWrite(reason) logs one Logger::error line with m_targetPath, emits writeFailed(fileType()) before finish(WriteFailed), and ends the download.

Doing this in one helper keeps the log line and the signal order the same on every path, instead of repeating them at each call site. The clean-up path needs a removePartialFile helper so nothing of a failed file remains. Quilo3Server has to connect to writeFailed. The test should check three things: no file remains after any exit except the stuck-target case; writeFailed fires exactly once, and only for WriteFailed; and exactly one ERROR line names the file, which for the full-disk case contains "No space left on device".